The decoder class can open a file and describe its streams, but it cannot decode anything yet. There is no way to get a video picture, step between key frames, seek to a time, turn the current frame into an RGB bitmap, or read audio converted to a chosen channel count, sample rate and format. Without this the command-line tool cannot offer a "thumbnail" command that writes one picture of a video as a PNG. The decoder should be able to do all of these on files it opens itself. On a context it was only handed, every decoding call should be refused clearly.

Today TFFDecoder is a thin shell. It has a defaulted constructor, and its destructor and CloseFile do nothing beyond calling TCustomDecoder::CloseFile. The base class already resolves streams, reads packets (handing back the one LoadFile read first), fills times and reports errors. But ResolveStream sits in its private section, so the derived class cannot ask which video or audio stream an index means. I will move it to protected and note that a negative index means the first stream of that kind. I will also add a protected SetLastErrMsg. That lets the decoder set LastErrMsg itself, for example "stream eof reached.", instead of always going through ReportError, which also logs.

The public surface follows what callers need. Decode gives the next picture, and DecodeNextKeyFrame, DecodePreviousKeyFrame and DecodePreviousFrame step around it. Seek takes microseconds, or bytes when given sfByte. CopyToBitmap and GetBitmapPtr give the picture as RGB. DecodeAudio and ReadAudio give converted sound. The results live in two plain structs, TFrameInfo and TWaveInfo, that callers read by const reference. They carry the pixel or sample format, sizes, PTS in microseconds from the stream's start, the packet's original DTS and PTS, and a Ready flag. The picture points into a buffer the decoder owns, freed with av_free through a small deleter. The audio points into a std::vector of converted samples. I keep the seek flag values equal to the library's own AVSEEK_FLAG values so they pass through unchanged. I will add av_seek_frame and av_image_copy to the function table.

The attached-handle case needs a firm rule. Decoding and seeking would move the read position of a context someone else owns. So CheckOwnFile returns false with "file not loaded." when there is no handle at all. When the handle is not owned, it reports and throws std::logic_error, because that is a misuse, not a runtime condition. CheckOwnFile also allocates the reusable frame lazily, so an allocation failure is reported as "Out of memory" rather than crashing.

Stream selection remembers the chosen index, for video and for audio separately. A later call with -1 keeps using the same stream. Switching video streams resets the picture and recomputes the frame rate: avg_frame_rate when both parts are non-zero, otherwise r_frame_rate. That rate feeds FrameDuration, which falls back to 25 fps when it is unknown. Stepping backwards needs that duration. End of input is handled as a one-time flush, so the codec drains its buffered frames before Eof() turns true. The resampler records the input layout, format and rate it was built for. A frame that differs should rebuild it rather than be fed to it mismatched. Changing the wanted channels or rate needs a setter, not a bare field, so it can probably drop the current resampler. The output format stays S16 for now.

CloseFile must now release everything: both codec contexts, the resampler, the selected indices, EOF state, picture, wave and frame, and only then call the base class. The destructor keeps calling the qualified TFFDecoder::CloseFile, so the derived cleanup runs even from the destructor. Because the constructor and destructor are now defined out of line, the unique_ptr deleters see complete types.

Tests should pin down several things. Decode on an attached context throws. Decode with no file returns false. Decoding to the end yields Eof() and the "stream eof reached." message. Seek followed by Decode lands on a key frame at or before the requested time. CopyToBitmap before any Decode returns false and leaves a black bitmap. ReadAudio with a null buffer returns the ready byte count without consuming it. The new thumbnail command should also appear in the CLI help test.